The DevTools test helper keeps its own small event-loop polling routine, used by every wait it does: fetching a URL, finding the browser's DevTools address and page, opening the socket, awaiting a call's answer, and waiting for a page expression to turn true. Qt's test library already offers this wait, so the private copy is machinery that must be maintained for nothing. The private routine should go, and each wait should behave as before: same timeouts, same results on success, and the same fallbacks when time runs out.

Today an anonymous-namespace `spin(done, ms)` starts a QElapsedTimer and, while `done()` is false and under `ms` have passed, runs a fresh QEventLoop that a 20 ms single-shot QTimer quits. It then returns `done()`. Every wait in the file goes through it: `httpGet` waits for `reply->isFinished()`, the Browser constructor waits for the "DevTools listening" line on stderr, then for a page target in `/json/list`, then for the socket to connect, `call` waits for a non-empty answer, and `waitFor` polls `eval(expression)`. The routine does what `QTest::qWaitFor` already does, which takes the same predicate and timeout, processes events between checks and returns whether the predicate held. The routine and its QEventLoop and QTimer includes can go in favour of QTest.

I could turn some waits into signal waits, such as the reply's `finished` or the socket's `connected` through QSignalSpy. That would make the waits different in kind, though. Several conditions are not single signals at all: the stderr wait both reads output and watches for the process ending, and the page lookup re-fetches the list on each check. A predicate wait fits all of them alike and keeps each condition exactly as written.

Most callers ignore the result and rely on what is left afterwards. In recent Qt, `qWaitFor` is probably marked nodiscard, so those calls need an explicit `(void)`. A short note should say what a timeout leaves. In `httpGet`, an unfinished reply yields a status of 0. In `call`, the caller gets an empty answer. The constructor's own follow-up checks, such as `match.hasMatch()` and the empty `page`, already handle their timeouts. The socket wait and `waitFor` do use the result, so they stay in `if` or ternary form. `waitFor` keeps its own QElapsedTimer, so it still returns the elapsed milliseconds, or -1 when the expression never held within `ms`. The predicates run repeatedly inside `qWaitFor` as they did inside `spin`, so side effects such as appending stderr to `said` keep working.

I still need to check that this file's build target links Qt Test. It sits under tests, so it probably does, but it may only link what `spin` needed. The other test files are getting similar duplicate cleanups, but nothing else should depend on `spin`, since it had internal linkage.

The existing browser-driven tests are what should pin this down. They must still connect, call, and get expressions answered within the same limits. A useful extra check is that `waitFor` on an expression that never becomes true returns -1 after about its `ms`, neither hanging nor returning early.